Text whose font carries an escapement is drawn at the wrong angle when the metafile's mapping has the y axis pointing upwards. For example, a 270-degree escapement under an anisotropic mapping with a negative y extent should read upwards but does not. The text angle should follow the logical-to-page mapping as GDI does, so that rotated labels in such metafiles come out right.

Today TextAngle takes the font escapement in tenths of a degree. It adds the world transform's rotation, computed as atan2(-FB, FA), only when FB or FC is nonzero. The viewport/window mapping is never consulted, so a y-up mapping, where the device scale has a negative sign, leaves the escapement unmirrored. The real cause is that the escapement is a direction in logical space: counter-clockwise with y growing downwards. The fix is to treat it as a unit vector (cos φ, −sin φ), push it through the world matrix (FA, FB, FC, FD) and then FDeviceScaleX/FDeviceScaleY, and take the angle of the result. That handles mirroring and rotation in one step instead of adding angle offsets.

There are edge cases. GDI keeps text readable under a pure x mirror, so when FA < 0 and FB and FC are zero I flip dx back. If the transformed vector is zero, I fall back to the raw escapement. Tiny residues I snap to 0 so existing outputs stay stable. A test should pin the 270-degree, y-up case producing the "0 12 -12 0" rotation matrix in Tm.